Running an export currently writes the export's page (format, orientation, resolution and the like) into the loaded settings record before the data check runs. The record's sheet fields belong to the windows, so after a command-line or scripted export they hold the export's page instead of what the user set, and the record may also be flagged as changed. An export should leave every field of the record, and its changed flag, exactly as it found them, while the exported files come out the same as they do today.

Today `esporta` reads the page into `valori`, calls `impostadimp(imp, valori)` to copy it into the record, and then runs `controlladati(imp, utente)`. So the check sees the sheet only through the record, and that is why the export has to write to it. The same dependence shows up further on. `rendi` takes a mutable `Impostazioni&`, and the DXF/CSV branch picks the hemisphere from `imp.valoriluogo().latitudine`. The dial pass itself probably reads the place from the record in the same way.

I want the check to take the sheet as an argument, built with `fogliopagina(valori)`, and to hand back in its `Esito` the place values it accepted. Everything after the check then works from that `luogo`: `stampabussola`, the hemisphere choice for the table, and the printing path. With that, the record can be `const` all the way down through `rendi`.

I could instead snapshot the record, write the page in, and restore it afterwards. That route is fragile. Every early return would have to restore it, and the changed flag would have to be put back by hand. Passing the sheet and the checked place explicitly also means the drawing uses exactly the values that passed the check, not values reread later.

Adding `luogo` pushes `stampasudispositivo` to about ten positional parameters, four with defaults. The local `disegna` wrapper exists only to forward `opzioni` into that list. I'll gather what one paper pass needs into a single aggregate with designated initializers, holding references for the record, place, page and user. It also carries the date, the progress sink, the antialiasing switch, the sheet options and an optional slot for the result. `stampapdf` takes the same aggregate, and `disegna` goes away.

`OpzioniEsportazione` then carries an `OpzioniFoglio` in place of its two loose booleans, so the sheet options go through unchanged. `Formato` can move into the anonymous namespace next to `rendi`. In `rendi` I build the aggregate once and adjust it per format. PNG sets antialiasing on. DXF/CSV installs the vector device as the progress sink and points the result slot at the local `Risultato`, since `r.centro` is needed afterwards. Each case returns, so these changes don't leak into the others. The references must outlive the pass, which they do because everything is a local or a caller argument.

Other code has to follow. The header declarations change, and `eseguistampa` gains a `luogo` parameter and builds the aggregate itself. The windows that call it will need to pass the place from their own check, which I still have to look at. The test fixture has to keep the `luogo` from its check and pass it to `stampabussola`, and the cancel and re-entry tests move to the aggregate.

A test should record every field of the record by name and index, plus `modificato()`, before an export. It should then check that all of it is identical afterwards. The existing scale, halo and vector-output tests should still pass, showing that the drawings themselves are unchanged.